Path searches that begin with a backslash, or that point at a shallow folder, are slow and barely use the second core. A query like "\temp" visits every folder in the index one by one. "\" or "c:\" on a single-volume index does a full walk even though the answer is every entry. "c:\users\" starts from only a handful of children, so the parallel walk ends up running on one thread. I want these queries to return exactly the same entries as today, much faster, because they are common and currently take noticeably long on large indexes.

Today MarkEntriesUnder splits the text at its last backslash into a head and a tail. It asks FoldersEndingWith for every folder G whose path ends with the head, then collects the children of each G whose folded name starts with the tail. Those children are the walk starts, and the walk marks them and everything beneath them. When head[0] is empty, FoldersEndingWith has a dedicated branch that pushes every folder in the index, on top of the volumes that already match the empty text. So "\temp" means one children lookup for every folder. That is a huge number of small searches, when a single pass over the name buffer would answer the same question.

In the case where every folder and volume qualifies as G (not from a volume, a head of one empty name), the starts are simply the entries whose name begins with the tail. Every entry is a child of some folder or volume. I'll move the start collection into a WalkStarts helper, and in that case call FindAllEntriesContaining with a needle pinned at the start only. That scan shares the work between both cores. I'm dropping the every-folder branch from FoldersEndingWith, since its main caller no longer reaches it for this shape. A head[0] that is empty with more names after it now falls through to FindFoldersContaining with an empty needle pinned at the end. That probably still matches every folder, but it needs a look.

Two shapes mark everything, so no walk is needed at all. The first is "\", where the tail is empty and the head is a single empty name. The second is "c:\" when the index holds exactly one volume and its folded name equals head[0]. For both I'll call MarkEvery over base.Size() and return. The volume check has to stay strict. With two volumes, or a head that only ends with the volume name, the normal path must run. An empty tail in any other shape also goes through the ordinary walk.

The thread sharing splits the work by starts, and ChunkCountFor is sized by how many starts there are. A few starts that hold most of the index leave one core doing nearly everything. I'll add SpreadStarts. It replaces each folder among the starts with its children, keeps non-folders as they are, and repeats until there are at least 64 starts or four levels have been opened. A folder that gets opened is no longer a start, so the walk would never mark it. SpreadStarts therefore has to mark it itself, before the chunks run. This happens on the shared bits, before any per-chunk bits exist, so there is no race.

For this to work, bit handling moves into shared helpers: EntryBitsWords, MarkEntry, IsMarked and MarkEvery. The local IsMarked and Mark then become thin wrappers around them. Elsewhere, FindNamesContaining becomes a template over a callback so that it can feed a vector or a bit set. MarkPathMatches sizes its bits through EntryBitsWords, and the older candidate and count helpers in the query code are dropped.

Tests should check that "\temp" marks exactly the set the per-folder search marked, volume children included. They should check that "\" and a lone volume's "c:\" mark every entry, and that two volumes do not take that shortcut. They should check that a start set of a few large folders gives the same result after spreading as before, with the opened folders still marked. Finally, they should cover folders that are empty when opened, and a spread that stops after four levels with fewer than 64 starts.